The shared constants header names several stored values after their rounded number (kPoint001, kPoint01, kPoint2, kGoldenAllpass, kDcBlocker, and others). It also holds values that only one unit uses. Readers can't tell what a constant means where it is used. Each value should have a name that says its role, and it should live with the code that uses it. Behaviour must not change.

In this oscillator file, the free Lfo builds its increment as the fifth power of its clamped rate input times kPoint001. A trailing comment carries the meaning: "44.1 Hz at 1.0". The UnisonOscillator's key-tracked tuning scales fine tune by kPoint01 before adding coarse. Both names only restate a digit string, and the same constants get shared across unrelated units. I'm giving them role names, kLfoRateScale and kFineTuneScale, kept beside kUnisonDetune in the oscillator header. The explanation then sits in a comment on the constant, not on each use. The values must stay bit-identical, 0.0010000001639127731 and 0.009999997913837433, because the engine computes with the stored single-precision values.

Other units and tests get the same rename. I'll drop the old entries from the shared header so no stale use survives unnoticed. The existing tests for LFO period and rate and for tracked increment should then pass unchanged in value and exact to the bit.